Workbooks built from a BookModel that merges styles from other sources don't match what the application itself produces. The application merges styles before copying the first sheet, so copied cells reuse the merged standard font. Our output instead adds extra fonts. Built books should match the application's.

BuildBook gets the engine book index t, walks book.sheets and builds each sheet. Only after every sheet is done does it call MergeStylesEngine for each entry in book.mergedStyles, then Write. The application does this the other way round: it merges styles first and then copies sheets. The cells it copies then find the merged standard font already there and share it. Because we merge last, each copied cell is laid down before that font exists and probably brings its own font record. That leaves extra fonts and different indices in the output.

The fix is to move the merge loop ahead of the sheet loop, right after the t < 0 check. The early return on a nonzero MergeStylesEngine result stays as it is. Books with no merged styles see no change. If there are several sources, they are still merged in vector order.

A test should build a book with a merged style source and a copied sheet, then check that the font table holds no duplicate of the standard font. It should also check that the cells point to the shared font, in both the biff8 and non-biff8 paths.